When a user picks a user guide from the plug-in menu and the guide file exists, but nothing on the system can open PDF files (on Linux, xdg-open fails or is missing), nothing happens. The user should get a warning that says the guide could not be opened and gives its full path, so they can open it another way. The warning must not appear if the plug-in window has already been closed.

Today `openUserGuide` checks only that the path is non-empty and names an existing file. If it does, it calls `DocumentOpener::openDocument` and ignores the outcome. If not, it shows the "File does not exist!" warning. So a launcher that exits with a failure, or is not installed, fails silently. I plan to have `openDocument` take a callback for failures and return false when it cannot even start. The launcher's exit status arrives later, asynchronously, and by then the host may have destroyed the editor. That is why the callback holds a `Component::SafePointer` to the editor and does nothing once the pointer is null. The same lambda also covers the immediate false return, so both paths give the same message.

The new `showGuideNotOpenedAlert` uses the existing `showWarning` with a wider box, since it has to hold the full path. Tests should cover:
- launcher exits 3, exits 1, and not installed: exactly one warning, with the exact text and path;
- exit 0: no warning;
- editor closed before the launcher finishes: nothing shown;
- with the real dialog: the warning closes along with the window.